When a legend row is wider than its room beside the picture, the view shrinks the legend until it fits, however small that makes the text. With a long item name the text comes out too small to read. The legend's text should never be drawn smaller than the form's own captions. A legend that is still too wide at that size should be cut by its room, with the horizontal scroll bar shown, so it stays readable. The view test should check this for both layout forms.

The render shrinks a legend that is wider than its room (the request's bitmap width less the picture and the gap) until every row stands whole. The view test in this file encodes that: for both forms it expects the legend rectangle to be exactly the picture's legend size, and it expects control 1232, the legend's scroll bar, to stay hidden. Because nothing bounds the shrink, a long item name drives the text below caption height. I want a floor set by the form's caption font. The render request carries the smallest allowed text, and the picture reports the text height it actually used. That reported height is what lets the test check the outcome instead of guessing it from pixel sizes.

The view test has to relax in two places. The legend's height should still equal the picture legend's height, but the width may be smaller than the bitmap when the legend is cut. Only form 2 is allowed to cut it in this screenshot-sized case, so I assert that the legend is either whole or the form is 2. Scroll bar 1232 should be visible exactly when the legend is not whole. Control 1233 stays hidden, and the legend must still lie inside the graph frame.

I also assert that picture->legendTextHeight is at least QFontMetrics(view.Form()->font()).height(). This ties the test to the same measure the view uses when it builds the request, and that measure needs QFontMetrics. The test name should change from "whole legend" to "readable legend". The render-level test covers the bound itself across the over-sampling factors.